The per-year stored-sum check only works on SQLite: the year is taken from the date with a hard-coded substr. Now that the books can live on another database server, the check has to work there too. Two databases, for example a local file and a server copy, also need to be compared by their stored per-year sums for the jur and jur1 journals.

Right now storedTotals reads each journal, jur with amount s and jur1 with amount sss. It takes the year with CAST(substr(dd, 1, 4) AS INTEGER) and adds the amounts per year into YearTotals. That substr form is SQLite text slicing. Elsewhere the journal queries already get their year, month and quarter from the Database's dialect, so this query should take its year expression from db.dialect().yearOf on "dd" and put it in place of the substr. The CAST and the NOT NULL filter stay as they are, and %3 goes into the same arg chain. I keep the date-part logic in the dialect and don't make a second copy here.

After the import, comparisonLines works from compareTotals over stored totals. I also want a public compareStoredSums(from, to) that runs storedTotals on two open databases and returns compareTotals. That lets a copy between backends be checked the same way as an import. It needs a declaration in the header, which I still have to check. A test should fill two databases with the same journal rows and get no differences, then change one sum and see that year reported.